The result panes, source lists and windows still carry inherited, numbered names such as TRichEdit, TListBox, TForm1 and RichEdit1. These names say nothing about what each thing is, so the code is hard to read and to change. They should take descriptive names across the code, and nothing the user sees should change.

The scroll coupling takes two TRichEdit panes and two TListBox lists and includes "compare/ui/rich_edit.h". In FollowPane it sets the follower pane to the leader's vertical scroll-bar value, using panes_[Index(side)] as leader and panes_[1 - Index(side)] as follower. That logic is fine. What is wrong is that the type names are opaque. The project-wide rename gives them meaning: ResultPane for the rich edit, SourceList for the list box, PanePair for ResultPanes, and MainWindow and friends for the forms. In this file that means switching the include to "compare/ui/result_pane.h", retyping the constructor parameters, and retyping the leader and follower locals.

I am renaming and not adding typedef aliases, because aliases would leave two names for one thing. The header's forward declarations and members have to change in step with this file, and so do window_run and the main window's construction. The source_list.h include already has the right path. Behaviour stays identical, so a clean build plus the existing scroll tests should be enough. I would check that moving one pane still moves the other to the same position.